Today `actorhost inspect` only accepts plug-in file paths, and it only prints a human-readable report. Scripts and tools that want a plug-in's registration and properties have to scrape that text. I want a machine-readable form of the same information: one JSON object per plug-in on its own line. That lets other tools consume it reliably.

In the report file, DescribePlugin builds a formatted multi-line text. It covers the registration (display name, codes) and each property: kind, index, name, ID, type, display, limits and default, plus the help text. Nothing gives that data in a structured form. I'll add a sibling function that walks the same CPlugin accessors and emits a single nlohmann::json object dumped compactly, so each plug-in fits on one line. It has file, display_name, class_code, actor_id, warnings and a properties array. Help texts are left out to keep the line small. The kind comes from PropertyKindName, as in the text report, so both outputs agree.

Missing limits need care. mMinimum and mMaximum are optional, so they become JSON null rather than a sentinel number. Consumers can then test for absence. Reusing nlohmann rather than hand-formatting gives correct string escaping. That matters because names and display strings are arbitrary.

The header needs a declaration, and the inspect command needs a flag to choose JSON output. Name lookup as in a patch comes with it. A test should check that the JSON output for test_actor contains "display_name":"Test Actor" and a property entry "name":"count".